Trimming text whose bytes are not valid UTF-8, such as an undecoded request header, can strip trailing bytes that are not white space. A stray 0x85, or "B" followed by 0x85, gets read as a space and removed. Invalid bytes should never count as white space.

When trim works in from the end, `last_sequence_length` walks back over continuation bytes and returns the span to the first non-continuation byte, assuming the text is valid. It never checks that span. A lone 0x85 at index 0 then becomes a one-byte "sequence" that `decode_at` reads as U+0085. "B" followed by 0x85 becomes a two-byte span whose bits spell the same code point. Both pass `is_unicode_space`, so trim removes them.

I plan to keep the backward scan but accept the span only when `sequence_length` at its start agrees with its length, and return 0 otherwise. Trim stops on 0, because an invalid byte is not white space. I prefer this to skipping the byte and carrying on, since that would eat real content. It also leaves `decode_at` alone, which I expect other callers use. The header comment should drop the "valid text" assumption. Tests should cover a lone trailing 0xA0, a lone 0x85, "B" plus 0x85, and a truncated trailing U+3000. I still need to confirm that the leading side already rejects invalid bytes.